When maintenance finds no STRU.TXT, it tells the user to click a "Create" button. No such button exists, since the structure tool writes the file by itself. The message should instead say that STRU.TXT could not be updated, name the data folder, and suggest checking write access. The warning shown before maintenance should point only to buttons the maintenance window really has.

Today, when the structure tool runs and no STRU.TXT turns up in the data folder, TMain::maintenance shows the fixed string kNoStructureFileText: "You didn't create the file STRU.TXT by clicking on the button Create". kMaintenanceWarning also tells the user to click Create in the following window. The tool writes STRU.TXT without a window, so both texts point to an action that cannot be taken. The likely cause when the file is missing is that the station cannot write to the data folder, and the message should say which folder that is. So I am replacing the constant with a function that takes CheminData. It puts the path in with native separators, so the user sees it as Windows shows it. I am also rewording the warning to name Compress, Re-Index and Reconstruct.

The MainMenuWindow test should compare the dialog text with the function's output. It should also check that the native form of CheminData appears in that text, and that the login window shows again afterwards. A maintenance test should check that each button named in the warning exists as a caption in the maintenance window, once ampersands are removed. It should also check that neither the captions nor the warning mention "Create". That way the two texts cannot drift apart again.